Users need to pick the HTTP port from the command line with `--http-port N`. A value that is not a port number, whether out of range or not numeric, should be refused with a clear message and exit code 2. `--help` should list the option.

The `CommandLine` test in `Program` is a table of argument lists. Each row gives the exit code, a fragment expected on standard output, and the expected error text. It already covers `--device`, `--data-dir` and the service options, but has no rows for the HTTP port. I want the port rules pinned down in the same table, not in a separate test. Both spellings need a row: the separate-value form (`--http-port 70000`) and the `=` form (`--http-port=x`). The parser probably handles each spelling on its own path.

The message should state the accepted range, 0–65535, and echo the bad value back. That way a typo is obvious. 70000 covers the out-of-range case, and `x` covers the non-numeric one. The range includes 0, probably so the system can choose a free port. A `--help` row checks that the help text mentions `--http-port N` and exits 0 with nothing on the error stream. Whatever parses the option still needs a look, so that it produces exactly these messages.